Several lines in the figure analysis source run past the column limit that the project's formatter enforces. A format check flags this file, and the same happens in other parts of the project: the form controls, the count frame, the workspace model and the long-session test. The long lines are hard to read side by side and make diffs noisy whenever someone formats the file locally. I want the whole source tree to pass the formatter cleanly, with every computation, trace line and figure classification producing exactly the same results as today.

Right now the analysis file compiles and behaves correctly, but a handful of statements are written on single lines that overrun the limit. These are the return expression in TwiceSignedAreaOfSmall that sums and subtracts the six cross products, the push_back of a TraceLine in WriteTrace, and the index computation into pairs_ inside Between. The rest are the one-line for loop in ClassifyTriangle that fills regs_.FigureXY, the distance lambda d in OrdersOf, and the loop in ClassifyQuadrilateral that fills figure.squared_sides. Each of these is a single statement, so the formatter's complaint is purely about layout.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the project: a constructor initialiser and several array initialisers in the form controls, a setText call in the count frame, and undo_stack_.push and make_shared calls in the workspace model. The count frame also has an include of windowlayout.h that sits out of alphabetical order. Fixing only this file would leave the check failing, so I plan to reformat all of them together.

I want the tool to do the wrapping rather than doing it by hand in my own style, so that the next formatter run does not undo my choices. I could also restructure the code to shorten the lines. For example, I could pull the pairs_ index in Between into a named local, or split the area sum into two partial sums. That would change more than layout, and reviewers would then have to check semantics. Raising the column limit would also silence the check, but it would loosen the rule for the whole project just to suit a few lines. Plain re-wrapping is the smallest change that brings the file into line.

There are a few points to watch. In TwiceSignedAreaOfSmall, the break before the final subtraction must keep the expression one left-to-right chain of additions and subtractions on int64 products. Wrapping does not change evaluation order, so the guarantee in the comment above it, that no product or sum leaves 64 bits, still holds. The loops in ClassifyTriangle and ClassifyQuadrilateral have no braces. Moving the body onto its own indented line keeps it a single controlled statement, but it makes it easier for a later edit to add a second line that silently falls outside the loop. I am keeping the layout the formatter produces and not adding braces here, so the change stays purely about format. The lambda in OrdersOf becomes a multi-line body with the same capture and return, so it still reads the same positions array by reference.

Nothing else has to change in the logic. In the test file, the formatter also realigns a trailing comment and rewraps a QVERIFY and a QStringList initialiser. Those are the same kind of edits, and they leave every assertion exactly as it is.

For verification, the existing tests should pass without modification, because no token changes apart from whitespace and the include order. That covers the analysis trace text, the figure counts and the long random session. What actually pins down this task is a formatter dry run over the tree, probably clang-format with its error-on-change option, reporting no differences. Ideally that check runs in the build so the drift does not come back.